A request that stops moving is not given up on promptly. We ask for a stall limit, but a peer that trickles the odd byte, or goes silent partway through, can keep a transfer alive well past it. When a stall or an oversized response header ends a request before any body arrives, the reported error is also misleading: it does not say whether we had connected. Please end a transfer once nothing at all has moved for the stall limit, counting upload progress as movement. Report early failures as connect or send errors depending on whether a connection was made.

Today the stall protection in THTTPGet::Execute rests entirely on libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME of stallSec. That check looks at an average rate over the window, so it is not the same thing as "no progress for stallSec seconds", which is what the setting means to callers. The transfer-info callback, XferCallback, only checks Get.Cancelled() and ignores all of its progress arguments, so nothing in our code watches for silence.

I want a separate idle clock in TRun. I will keep a LastActivity timestamp from std::chrono::steady_clock, so wall-clock jumps cannot trigger or hide a stall. It is refreshed whenever a header line arrives in OnHeader, whenever body bytes arrive in OnBody, and whenever the upload counter passed to XferCallback changes. Upload progress matters because a request with a large body can go a long time before any response bytes arrive. XferCallback then compares the elapsed milliseconds with StallLimitMs, which is stallSec times 1000, sets StallSeen, and returns nonzero to abort. The cancel check stays first, so a cancel is still reported as a cancel. I also reset the clock just before curl_easy_perform, so setup time between constructing TRun and starting the transfer does not count against the limit. I keep libcurl's low-speed options as well; they do no harm and still cover anything the callback somehow misses.

I considered just tightening the libcurl options, but they only express an average rate and cannot express "zero bytes for N seconds". The callback already runs periodically and already aborts on cancel, so hooking the idle check there is the smallest step. One edge needs a look: if stallSec can be zero, the comparison trips almost at once. I need to confirm how callers set it. The callback also runs during connection setup, so a stall limit shorter than CONNECTTIMEOUT would now cut a slow connect short.

Error classification needs two fixes. When the callback aborts, curl returns its generic abort code, and ErrorCodeFor would not know it was a stall. So in the branch where no body has begun, StallSeen maps to kErrorSend if we connected and kErrorConnect otherwise. The connected flag comes from CURLINFO_CONNECT_TIME_T being positive. Because both the stall branch and the normal branch need it, I will read it once right after perform rather than only inside that branch. Separately, libcurl answers a response header beyond its size limit with CURLE_OUT_OF_MEMORY. Lumping that with CURLE_FAILED_INIT under kErrorSession blames our setup for something the server did. So once connected it becomes kErrorSend, and before that it stays kErrorSession.

The test server's ReadRequest currently keeps reading until it sees the header terminator or exceeds kMaxRequestHead. A TLS hello sent to the plain server therefore just sits there, which with the new idle check would end as a stall rather than a quick refusal. The server should drop a connection whose first byte cannot start a request line, as a real HTTP server would.

Tests should cover these cases. A server that accepts and then sends nothing should produce kErrorSend at about the stall limit. A server that sends headers and then goes quiet should also fail near that limit. A slow but steady upload should not be aborted. A cancel should still win over a stall. An oversized response header should report kErrorSend. A TLS attempt against the plain test server should fail quickly with a connect or send error rather than hanging.